The report menu's dangerous-drug command (mnuPDEA) opens nothing today, so users cannot reach the dangerous-drug report at all. Choosing it should open the report's parameter window, frmPDEA, just as the console's other menu commands open their windows.

registerSessionWindows registers default factories for the console's session and printing windows: shift, lock screen, rights, options, PDF and barcode set-up, verification, and census by station. openConsoleWindow looks up a role, and per its header a role nobody registered opens nothing and returns a cancelled result. The mnuPDEA menu entry probably asks for the "frmPDEA" role, but no window is registered under it, so the command silently does nothing. frmPDEA takes no properties and loads itself when created, like frmStationDate, so I register it through registerDefault with showLoaded<frmPDEA>(). Because registerDefault leaves alone any window already registered under that role, a test's own registration still wins. I don't need a custom lambda the way frmVerification does, since there is no ReportType-style parameter to pass.

I also need to include the frmPDEA header and update the header comment for registerSessionWindows so it lists report-parameter windows and the dangerous-drug report. A console test should trigger mnuPDEA, reject the modal that appears, and expect exactly one dialog, named "frmPDEA", to have been shown.